The GIS error reporters end the run and write to the console through process-wide state: a global console and an exit state picked by a scope or a thread-local flag. That keeps runs from being isolated, and work on a side thread is hard to contain. Each run's errors should reach that run's own console, and end that run alone.

Today gisEndRunOn, gisShouldNotBeHere and gisReportError all reach for console(), and all but gisReportError call a bare EXITS(). EXITS in turn finds its exit state through a global pointer that an ExitStateScope swaps, and a thread-local exitsDeferred flag. So which run ends, and where its text goes, depends on hidden state. I make the run explicit. Ending functions take a RunContext&, and that carries the console, the units and the exit state. Deferral becomes a `deferred` field on ExitState rather than a thread-local. gisReportError only prints, so it takes just a Console&, not the whole run. That way it can still be called where only a console is at hand. Everything else stays as it is: a fault prints the "Should not be here" message directly, and other errors go through gisFail with one blank line.

The header now includes files/context.h. Each caller has to pass its run along, including gisFail, the dataset openers, OPENER, and probably more that still needs a look. The tests have to be updated to pass `run` or console(). They should still check two things. A long message should keep its start and its end across the four lines. The reporter should print only the non-blank lines after line 1, trimmed on the right, and leave the buffer untouched.